At start-up the game reads the data file twice, once for the players and once for the round records. The records section can grow very large, and reading it builds a list of every line in it, even though only the last 20000 rounds are ever kept. With a file holding a million record lines this wastes time and memory before the game even appears. Start-up should read the file once, and loading the records should cost only the lines that are kept. The lines kept must be exactly those a full read of the section would have ended with.

Today `TRoundRecords::ReadFrom` calls `ReadSection` on the data file, which fills a `QStringList` with the whole records section. It then hands that list to `FromStrings`, which keeps the last `kMaxRecords`. In the form's constructor, `users_.LoadFromFile` opens and closes the file, and `records_.LoadFromFile` then opens it again. So a large file is read twice, and the records pass holds every line at once before discarding most of them.

I plan two fixes. First, `TSenkaroUsers::LoadFromFile` gets an overload that takes a callback receiving the open `TDataFile`. It runs after the players are read and before `Close`, so the constructor can read the records in the same open. The existing overload forwards to it with an empty callback. Second, I add a small tail reader that walks the file's lines and keeps only the last N lines of a named section, for example in a bounded buffer. `ReadFrom` then becomes one assignment of its result to `lines_`. I still need to check that `FromStrings` does nothing beyond trimming and assigning, so that skipping it loses no parsing. A cheaper trick, such as reading the section and trimming earlier, would still build the full list, which is the cost I want to avoid.

The risk is drifting from `ReadSection`'s rules. The header match ignores case, so "[Records]", "[records]" and "[RECORDS]" all count. Several sections with the same name are joined in file order. Empty lines are dropped. A section ends at any line that begins with "[", even a malformed one like "[x". A header with a trailing space, "[records] ", is not a match, so its lines must not be picked up. A count of zero gives nothing, a count larger than the section gives all of it, and a missing section gives an empty list.

The test should build a file with all of those cases, take `ReadSection`'s output as the reference, and compare the tail for every count from 0 past the section's size. A second test writes `kMaxRecords + 7` lines and checks that reading keeps exactly `kMaxRecords`, starting at "line 7" and ending at the last line. A players-file test should confirm that the callback sees the records section during the same load.